The comment above the kill-test sizes points readers to "the report of this test's branch" for a known fault where an early kill loses earlier progress. That reference will mean nothing later. The comment should state the fault and how to reproduce it.

The comment above kKillSizes sets up the kill test: about 31 MB, B at 700 KB/s, ten kills five to seven seconds after each start. It says that LF_KILL_EARLIEST_MS and LF_KILL_LATEST_MS move the kill window. The known fault is only hinted at in a parenthesis, which says a run killed in its first three seconds or so loses what earlier runs had on disk, and then defers to a branch report. That report will not live next to the code, so the comment should carry the full explanation.

I am only rewriting the comment; the sizes and the test stay as they are. The new text marks the problem as an open fault. It says what happens: the killed run keeps nothing, and the next run's recorded size falls back to the complete files, so earlier progress is downloaded again. It also gives a concrete reproduction with LF_KILL_EARLIEST_MS=1500 and LF_KILL_LATEST_MS=3500, which makes the checks below fail. That way a reader can confirm the fault and later confirm a fix without any outside document.